Test fixtures across the CLI and decoder test suites keep repeating the same boilerplate. Each one builds a type-1 FixtureOptions field by field, or wraps every plain video chunk in a FixtureFrame with empty audio, only to write a video-only AVI. The CLI sheet test does both. The repetition hides what each fixture actually sets up and invites drift between copies. Setting up a type-1 tape of given video chunks should take one readable statement, with no change to what the tests check.

In the sheet test's SetUp, I build three scenes of 10 frames, each in its own colour and stamped an hour apart. Each picture gets pushed as a FixtureFrame with an empty second member. Then I fill a FixtureOptions by hand with type set to DvType::Type1, assign tape_ from dir_.Path("tape.avi"), and call WriteFixtureAvi. The bitmaps, split, picture-decoder and optical-scan tests carry the same pattern. So I'll share two helpers through a common test-support header, support/SceneSetup.h. Type1Options() returns type-1 options, and its optional argument is false for NTSC, as the decoder test needs. WriteVideoAvi takes plain video chunks and wraps them itself. I prefer a helper that accepts chunks over an overload that accepts frames, because the callers already hold chunks. The interrupt test still builds FixtureFrames through TapeFrames and keeps WriteFixtureAvi.

Here I'll collect pictures into a vector of byte vectors and call WriteVideoAvi with Type1Options(). tape_ becomes a const member initialised from dir_.Path("tape.avi"). Since dir_ is declared before tape_, it is constructed first and the initialiser is sound. tape_ must be assigned before SetUp writes to it, and the member initialiser guarantees that. No test expectation changes. The existing sheet tests should pass unchanged, which pins down that the helpers produce the same file the hand-built type-1 options and frames did: three timed scenes of 10 frames.